The setup dialog's two sound lists show raw system-sound aliases such as "*SystemAsterisk*" rather than readable, translatable names like "Asterisk". They should show words a user can read in the current language, while the settings still store the alias or file name.

Separately, when the dialog runs its own location search (as it opens, or after the provider changes), it can drop down result lists and replace the stored place with the first match. That search should only fill the lists and mark the stored place, and leave the place unchanged until the user picks one.

Right now each sound combo box holds the stored value directly as its item text. SoundDropDown loads FSoundList from the program's Sound folder through app::SoundList, which adds the system aliases after the sorted wav names, and copies those strings in as items. LoadSettings adds the stored value if it is missing and selects it. ControlValue and SoundSelect both read box->Text(). Display and value are the same string, so I can't show "New mail" without writing "New mail" back into the settings.

I'm going to separate the two, the same way the background lists already do with FImageValues and their shown names. I'll keep a map from each combo box to the vector of values behind its items, indexed the same way. A FillSoundList(box, value, keepValue) helper builds the values from FSoundList, adds a stored value that is no longer offered only when keepValue is set and the value isn't empty, fills the items with app::SoundShownName(value, FSoundWords), and selects the index, or -1 when nothing matches. SoundValue(box) reads the value back by ItemIndex and returns "" when there is no selection or no map entry. ControlValue, SoundSelect and SoundDropDown all go through SoundValue. LoadSettings passes keepValue=true, so an odd stored sound still appears as the dialog opens. The dropdown passes false, so a file that has gone away simply drops out.

The shown words come from a new SystemSounds table in the app code, with an alias, a text name and an English fallback for each sound. ApplyTexts rebuilds FSoundWords from the language texts, then refills every box already in the map using its current value, so switching language relabels the lists without changing what is selected. SoundShownName falls back to the English word when a translation is empty or missing, and returns any other value unchanged.

For the location search, PageChange and ServiceChosen currently call SearchClick. The results then behave as if the user had searched: SearchCityZip drops Search down when there are several hits, and SearchService picks a lone result through LocationChosen, which overwrites the stored location. I'll add SearchStoredPlace, which returns at once if FSearching is set and otherwise runs SearchClick with FStoredPlaceSearch raised through base::TFlagScope, so the flag clears even if SearchClick throws. Under that flag, SearchCityZip skips the dropdown. SearchService looks up the provider's stored location in FLocationIDs (case-insensitive, via base::SameText), checks that its index is within the item count, selects that item without calling LocationChosen, and does neither the single-result pick nor the dropdown. A user-triggered SearchClick is unaffected.

I chose a flag rather than a separate search path so the service and city/ZIP lookups stay shared. The FSearching guard stops a nested call from clearing the flag partway through an outer search. One edge case: if the stored ID isn't among the results, nothing is selected, which is fine because the place stays as stored. I should also check that the map's std::less<> comparison works with find on a const TComboBox*, since SoundValue is const.

Tests should cover SoundShownName: each alias maps to its word, a translated word overrides it, an empty or short Words list falls back to English, and an ordinary file name comes back unchanged. They should also check that SoundList's alias order matches SystemSounds. At the dialog level, a stored alias should round-trip through ControlValue unchanged, a missing stored sound should be kept on load but dropped on dropdown, and a stored-place search should leave the service's location and the dropped-down state untouched.